When the user interrupts a run (Ctrl-C, a termination or hangup signal), the run's handler is supposed to remove the output files the run has registered. Today the threads OpenBLAS starts can take that signal instead, and if that happens while the run is creating a file, the file is left behind. Interrupts should always reach the run's own threads, including when OpenBLAS starts threads later because its thread count is raised. A refused thread start inside OpenBLAS should still stop the run with its clear message, and a genuine user interrupt should never be lost.

Right now, while `dlopen` loads libopenblas, `OwnInterruptWatch` swaps in a SIGINT handler for the whole process. `onInterruptWhileLoading` treats a SIGINT with `SI_TKILL` from our own pid as OpenBLAS reporting that it could not start a thread, and sets `threadStartFailed`. Any other SIGINT is forwarded to the handler that was there before, or re-raised under the default action. That catches OpenBLAS's own SIGINT, but it does nothing about where a real interrupt lands. OpenBLAS's worker threads inherit the signal mask of the thread that starts them, and that mask blocks nothing. So SIGINT, SIGTERM or SIGHUP aimed at the process can be delivered to one of those workers. The run's cleanup then runs on a thread that knows nothing of what the run's own thread is doing, and a file being created at that moment can survive. The load is also not the only place threads start. `openblas_set_num_threads` starts more when it raises the count, and today it is bound straight into `library.setThreads` with no watch at all.

The fix I want is to block SIGINT, SIGTERM and SIGHUP in the calling thread around anything that may start OpenBLAS threads, so every thread born in that window inherits the blocked mask for good. With those signals blocked, OpenBLAS's own SIGINT, which is probably raised in the calling thread, stays pending. I can collect it with `sigtimedwait` and a zero timeout instead of through a handler. I loop while it returns SIGINT and classify each signal by `si_code == SI_TKILL` and `si_pid == getpid()`. Then I restore the previous mask. If any SIGINT came from elsewhere, I send SIGINT to the process again so the user's interrupt is not swallowed. Pending SIGTERM and SIGHUP need nothing special, because they are delivered once the mask is restored. The helper returns whether OpenBLAS raised SIGINT itself, and the caller stops the run with the same "could not start its threads" message as before.

I prefer this to keeping the handler swap and merely extending it to `openblas_set_num_threads`. A handler changes disposition for the whole process, which would still race with the run's other threads, and it does not change which thread receives a signal. That is the actual bug. Blocking the signals everywhere for the whole run is not an option either, because the run's own handler must still get them. Blocking them only around thread creation gives exactly the inheritance I need.

For the later thread starts, I keep the raw `openblas_set_num_threads` pointer in a file-level variable and set `library.setThreads` to a wrapper that runs it under the same masking. The wrapper is installed only when the symbol was found, so a missing symbol leaves `setThreads` unset as before. Since the same stop message is needed in two places, it moves into one `[[noreturn]]` function.

Alongside this, the thread count moves out of `matrixsvd`. `loadOpenBlas` asks `threadCount()` from `numerics/Threads.h`, which stops being inline wrappers and declares `threadCount`, `setThreadCount` and `threadLine`. `svdThreadCount`, `setSvdThreadCount` and `svdThreadLine` leave `MatrixTeam.h`. The Gram matrix code, `Matrix::setSvdThreads` and `svdThreads`, and the run log line all switch to the new names. The definitions themselves presumably move to a source file for `Threads.h`, and that still needs a look.

Tests should check several things. After loading and after raising the count, OpenBLAS's threads have SIGINT, SIGTERM and SIGHUP blocked, which can be read from each task's blocked-signal mask. A SIGINT sent by another process during the load still reaches the run's handler afterwards and its output files are removed. A thread limit that makes OpenBLAS fail, at load or on a later count raise, stops the run with the message. And the calling thread's mask is what it was before once the helper returns.